The graphics tests use their own scratch-folder helper for files they write, even though the kit tests already have a shared temporary-folder helper. The graphics tests should use that shared one, so there is a single implementation to maintain and every test suite creates and cleans up temporary files the same way.

Right now the graphics fixture header declares ScratchFolder. Its implementation in the fixture source makes a folder with mkdtemp under the system temp directory, using a "vorla_graphics_XXXXXX" pattern. It removes that folder with remove_all on destruction, gives paths through operator/, and writes bytes with Write. The system tests already have a TempFolder in tests/kit/system/temp_folder.h. Keeping a second copy just for graphics is duplication, so I'll delete ScratchFolder and its implementation, include the shared header in the fixture header, and drop the stdlib, cstring, filesystem and fstream includes that only the helper used.

Every test file that used ScratchFolder has to switch to TempFolder. That includes the mask scene builder, the fast-path test, the PNG writer tests, and FourByteMask's parameter. The failed-load test calls `folder / ""` to get the directory path, so TempFolder's operator/ must work the same way. TempFolder's Write probably has more than one overload, which would make a braced list like {} ambiguous. Those calls should name std::vector<uint8_t> explicitly. I also need to check that TempFolder's namespace is reachable from graphics_test. The existing load, mask and PNG round-trip tests already cover this behaviour, so they should pass unchanged.